The launcher tests keep their own private helper for building a parameter table whose values are heap-allocated texts and freed at the end. Other launch tests need the same kind of table, so the helper should live in one shared place under the launch tests that any of them can include. Each test should stop carrying its own copy.

In this test file, ParamTable is a small class defined in an anonymous-scope block. It takes a list of key/value Pairs and inserts each key into a DSHash with a strdup'd copy of the value, the same way the gateway client keeps them. Its destructor walks the table with getFirst/getNext and frees every value. The class is useful beyond this file, and a second copy elsewhere would probably drift, especially in how the values are freed. I am moving it into a shared test header under tests/launch, inside the tarvo::test namespace next to helpers like ReadFile and WriteFile. Here I only need the include and a using-declaration. That keeps every call site in this file unchanged.

The moved class must keep the same behaviour: the explicit Pairs constructor, get() returning the DSHash pointer, and freeing with std::free, because the values come from strdup. The header has to pull in whatever it needs itself: DSHash, the Pairs type and <cstring>/<cstdlib>. This file probably defines Pairs locally, so I need to check that no type is defined twice or in conflicting ways. The existing tests that use ParamTable should pass unchanged; no new test is needed.